At a large font, the options dialog gets taller than the screen. The OK and Cancel buttons and the last fields (such as the code page) then end up below the bottom edge, and the user cannot reach them. The dialog should always fit on the available screen with its buttons visible, whatever the font size. Only the settings that do not fit should scroll, and only when the screen is truly too low. At ordinary sizes the dialog should look as it does now.

Today the dialog's constructor puts everything into one QVBoxLayout on the dialog itself: the pattern group, ChkCompMode_, the affix group, the checks, the name group, the code row, a 6-pixel spacing and then the button row. Nothing bounds its height, so at a large font the layout's minimum grows past the screen and the buttons fall off. I plan to move the settings into a separate content widget with zero margins and a trailing stretch. That widget goes inside a scroll area, and the buttons stay outside it in the dialog's own layout, so they can never scroll away. I'll use FittingScrollArea from ui/fitting_scroll_area.h and pass it the button layout, which probably lets it cap its size hint to the screen minus the room the buttons need. A plain QScrollArea would give a small default hint and scroll even when there is room.

Qt's default initial size stops at two thirds of the screen, so I'll override showEvent to resize to sizeHint() before showing. The dialog is then as large as the content asks, up to the screen. The header needs the protected showEvent declaration. A test should try several point sizes. At each one it should check that the dialog's height fits the available geometry, that BtnOptOK lies inside the dialog, and that CodePage can be scrolled into view. It should also check that the vertical scroll bar stays hidden when the content plus some button heights fits comfortably.